The formatting of the pixel-layout switches has drifted from what the project's formatter settings produce. Each case of LayoutOfStream spreads its label and its single return over two lines. Bring this file in line with the formatter so a fresh formatting run leaves it unchanged, without changing behaviour.

LayoutOfStream maps a stream's layout id to a PixelLayout. It has three cases, RGB666_HIGH, RGB565 and RGB565_LE, and falls back to Rgb666 for anything else. Each case puts its label on one line and its return on the next. That no longer matches what the formatter emits, which probably allows short case labels on a single line. LayoutId, the matching function elsewhere, has the same layout, and the other touched files show line-wrapping differences too. So this looks like a project-wide reformat after a style setting changed, not a fix made by hand.

I am only joining each label with its return. No logic changes: the same three mappings and the same default. The rule should come from the formatter config, not be applied by hand file by file, and that config still needs a look. No new test is needed. Existing layout tests should pass unchanged, and a formatter check should report this file clean.